Today the application has no way to inspect how a temperament sounds. There is nothing that lays out its intervals: fifths, thirds and the like, with their sizes and deviations. I want an analysis window, opened from the Functions menu as "Analyse Temperament". It should show those intervals and update live as the note fields or the reference pitch change, so tuners can judge a temperament while they edit it.

The window container currently owns the main temperament form plus the XML, circle-of-fifths, scale, cents and about windows. It holds them as unique_ptr members declared in creation order, so they are destroyed in the reverse order, and it exposes each one through a const accessor returning a reference. The new analysis window belongs in the same place. I forward-declare it, add an accessor that follows the existing naming (FormAnalisi) so tests can reach it the way they reach the others, and declare its unique_ptr last. It is constructed last too, after the about box, so it goes away before the main form it depends on.

The constructor has to build the window from the main form, the separators and the dialogs. It then hands the window back to the main form through a setter. The main form emits a temperamentChanged signal when a note field or reference pitch changes, and that is what keeps the table live. A test should check that triggering the menu action shows the window and that the interval rows have the right names and values. It should check that those values follow edits to a note immediately. It should also check that a reference pitch outside 400 to 500 Hz yields a status message rather than numbers, and it should run under each separator setting.